When Save As writes the font to the new file but then cannot write that file's settings, the window goes back to the old file name. The caption still shows the old file, and the next Save writes there, even though the font now lives in the new file. After any Save As that has written the font, the window should name the new file. A Save As that writes nothing should still keep the old name.

Right now NMSaveAsClick sets filePath to the chosen path first and then calls saveToFilePath. That function sets the font name, removes repeats, calls shapeFile->save(filePath) and then saveSettings(filePath). If anything throws, the catch block puts previousPath back. The catch cannot tell a failed font save from a failed settings write. So when b.cfg cannot be written, because it is a directory, b.shp is already on disk but filePath goes back to a.shp. The caption probably still shows a.shp as well, since any caption update seems to come after the step that failed.

I will give the shared routine the target path as an argument. It assigns filePath and calls updateCaption right after shapeFile->save returns, and before saveSettings runs. A failure inside save leaves filePath unchanged. A failure in the settings step leaves it on the new file. With this order, NMSaveAsClick no longer needs its try/catch, and NMSaveClick simply passes filePath. The declaration in the header changes to match. The existing test for a failed Save As has to keep passing. A new test makes b.cfg a directory, runs Save As to b.shp, and checks four things: one "Unable to write to" error, the font in b.shp, filePath set to b.shp, and a caption naming b.shp that is still marked modified.